When the settings file is malformed, or something other than a small file sits in its place, the app falls back to defaults, and the next save writes over the file, so what it held is lost. The app should keep the unusable file aside, as it already does for the field's bad file. It should say so once, and should never lose or overwrite the user's old settings.

Right now readObject returns an empty object for a file it cannot use. With a pipe, a folder or a file too big, readSmallFile refuses, and readObject reports the reason. With bad JSON or a non-object, it just says "not a settings file". save then calls readObject with no problem pointer, sets our keys on that empty object, and writes it over the bad file. Because the bad file stays in place, every launch reports it again until a save destroys it. I'll give readObject and Settings::load an optional keptAs out-parameter. When the file exists but can't be used, readObject calls keepBadFile, the same helper the field uses, which gives back the new "settings.json.bad-<date-time>" path or "" if the move failed. A missing file still says nothing and keeps nothing. save always asks for keptAs, so it moves a bad file aside before writing.

The scene's settings loading moves into its own loadSettings. It tells the user once through a notice that names the kept file, or says only that the settings could not be read. A test should check several things. A malformed file gives the defaults and a problem message, and its text survives under a ".bad-" name. A second load reports nothing. A save over another bad file leaves two kept copies and the new port readable.